Reading and writing values in an OLE DB connection string goes by plain text search today. A key can therefore be found in the tail of another key or inside a value. A user name like "klinikPassword=" or "a;Password=" is then read back as a password, or a new value is spliced into the wrong place. The Windows-authentication check has the same fault: it fires on "Integrated Security=SSPI" anywhere in the text. I want keys matched as whole keys, the way the data layer itself parses the string, and written values quoted where needed. Credentials from outside must stay texts and never turn into keys.

Right now MVGetConnectionValue calls find on the raw string for the key, including its "=". It then returns whatever follows, up to the next terminator. MVSetConnectionValue does the same search and splices the new value in before that terminator. When the key is absent, it appends ";" + key + value with the value written raw. asksForWindowsAuthentication upper-cases the whole string and looks for "INTEGRATED SECURITY=SSPI" as a substring. None of these know where a pair starts or where a quoted value ends. So "User ID=klinikPassword=x" answers a lookup of "Password=". A value holding ";" cuts short, and a set can land inside another pair's value.

The cause is that the toolbox keeps its own rough idea of the syntax. The data layer already has a real reading of it. Rather than harden the text search with boundary checks, which would still be fooled by quoted values, I'll read the string with data::oleDbPairs and match on pair keys. Each pair carries its key, its unquoted value and the span of the value as written (valueBegin, valueEnd). That is enough for both get and set. The same reading is used when the string is opened, so the toolbox and the connection agree on what each key holds.

Callers pass keys with their "=", such as u"Data Source=", so I strip a trailing "=" and trim blanks before comparing. The match stays case-sensitive, as documented: "user id=" is not "User ID=". The first matching pair wins. The terminator argument no longer does anything useful, because OLE DB always separates pairs with ";". I'll keep the signature but throw std::invalid_argument for anything else, so a wrong caller shows up instead of being silently ignored.

For set, the first matching pair's written value is replaced by data::oleDbValue(value), so that a value with ";", a leading quote or blanks at the ends is quoted. If the pair already holds exactly that value, I leave the string untouched, so its existing form (quotes, spacing) isn't rewritten for nothing. Appending writes the bare key name, "=" and the quoted value; an empty value still changes nothing. Because of this quoting, oleDbValue moves out of the toolbox into the data layer. The user-table connection strings must now call data::oleDbValue. Values that come from the DataProvider file get trimmed first, since unquoted blanks never counted there. The password masking probably needs to read the string both as ODBC and as OLE DB as well; that still needs a look.

For the Windows check I walk the pairs and compare the key "Integrated Security" in any case. The value must be "SSPI" in any case, after trimming trailing blanks only. Leading blanks keep counting as before, so that behaviour stays exactly as it was. A "Integrated Security=SSPI" sitting inside a quoted user name no longer counts.

Tests should build connection strings from user-table credentials that look like keys: "a;Password=", "klinikPassword=", "'quoted", a password "x;Data Source=elsewhere" and a user name "x;Integrated Security=SSPI" with a password "\"pw\"". Each credential must read back as its own value, the other keys must keep theirs, Windows authentication must not be detected, and the masked form must hide the password. Get/set on plain strings and the invalid_argument on a non-";" terminator are worth pinning too.